The setters that write one field into the record buffer (text, number and logical values) each repeat the same steps: find the field by name, refuse with "Feld … nicht gefunden" if it is missing, encode the value, refuse with the encoder's message on failure, and otherwise place the bytes in the buffer. The copies have already drifted in small ways, and any new setter would have to copy them again. I want one shared path for this so that every setter refuses and fills the buffer the same way. Messages and results seen by users must stay exactly as they are.

Today `bufferField` looks up the field index. When the table is not open or the name is unknown, it calls `refused` and returns -1. Each caller then checks for a negative index itself and returns false. After that, each caller runs its own encoder. `setText` and `setReal` pass a `problem` string through `EncodeText` or `EncodeNumber`. `setLogical` instead checks the type inline for 'L' or 'C', and it calls `PutField` with `EncodeLogical` directly. The lookup is shared, but the failure check and the buffer write are not.

I could keep `bufferField` returning an index and just tidy the callers, but that still splits one operation across two places. Every setter would still have to remember the negative-index check and the refuse-on-problem step. Instead, I am replacing it with a private `setBuffer` that takes the name and an encoder. The encoder fills `bytes` or sets `problem` and returns false. `setBuffer` owns the lookup, both refusals, and the `PutField` call. I am using `std::function` through an `Encoder` alias so the private declaration stays a plain member and does not become a template in the header. That means the header needs `<functional>`. Each setter becomes a small lambda. `setLogical` expresses its type rule as an encoder failure with the same "ist kein logisches Feld" text, so its refusal also goes through `refused(env, problem)`.

The edge cases have to behave as before. A closed table still maps to index -1 and gets the "nicht gefunden" refusal. The buffer is written only when encoding succeeds, so a refused value leaves the buffer untouched. The result of `refused` is now returned directly instead of a literal false. That only matches the old behaviour if `refused` returns false, which is probably the case, but I should confirm it. `setInteger` is outside this rework, and I need to check whether it still goes through one of these setters.

Tests should cover several cases:
- An unknown field name is refused with the same message.
- A text or number that fails to encode is refused with the encoder's message and does not change the buffer.
- A logical value aimed at a numeric field is refused with the logical-field message.
- A logical value into a 'C' field is still accepted and encoded.
- Valid text, number and logical values land in the right bytes.